When a close or a termination signal meets an unsaved README, the program asks before it ends. Answering that question by Cancel or Keep Editing does not tell the window that the question is over. As a result, a later signal or window-manager close is not treated as a new request. After any answer, the next close request should ask again. Only a second signal that arrives while the question is still open should end the program at once.

UnsavedReadmeSheet knows only three actions: keep, copyText and discard. KeepEditing and Discard close the sheet and then run keep or discard. A caller that raised the sheet because of a close has no single hook that fires on either answer. That hook is what the window needs so it can forget that a close is pending. I'll add an optional fourth action, answered, defaulting to empty so existing callers stay untouched. Both KeepEditing and Discard will call it after Close() but before keep or discard. It goes first because discard may go on to close the window. The new CloseAnswered signal should fire before that happens. Copying the text is not an answer, so it stays out.

AskAboutUnsavedReadme passes answered through to the sheet. The close path can then emit CloseAnswered from it. The signal handling elsewhere probably resets its "already asked" state on that signal, which still needs a look. Cancel is a separate path and probably should not count as an answer. A test has to drive real signals. After Cancel and a new stroke, a SIGTERM, a window-manager close or a SIGHUP must ask again. A second signal while the question stands must end the program.